The list queries for profiles, services and service providers each hand-roll the same dance around the admin session's out-parameter arrays. Each one declares a set of raw null pointers, calls the session, and copies every pointer into an owning answer field. It is repetitive and easy to get wrong: a missed copy leaks, and a new field needs a new local. Other callers, such as the service-wait code, repeat the same pattern with their own unique_ptrs. I want one consistent way to receive these arrays directly into their owners, with behaviour unchanged.

Today QueryProfileList, QueryServiceList and QuerySPList each declare local SC_String* pointers, plus unsigned long* or long* ones where their call needs them, set to nullptr. They pass these by reference to GetProfileList, GetServiceStates or GetSPList, keep the returned success flag, and then hand each raw pointer to the answer's unique_ptr<T[]> through a local Adopt helper. The ownership hand-off happens after the call on every path, so it works. But it takes two lines per array, and the Adopt helper exists only to bridge the gap between a T*& parameter and a unique_ptr<T[]>.

My plan is an out-array adapter in its own header. It takes the answer's unique_ptr, exposes a T*& that the session call can fill, and on destruction resets the unique_ptr to whatever was written. Each lambda then becomes a single return of the session call, and the Adopt helper and the temporaries go away. The adapter is a temporary, so it writes back at the end of the full expression, after the call returns and before the lambda's return value is used. Ownership is therefore taken whether the call reports success or failure, as before. The adapter has to start its pointer at nullptr, or at the current owned value, so that a call that leaves it untouched does not install garbage.

Elsewhere, ReadLevelTargets in the service-wait tool can simply use QueryServiceList and drop its own unique_ptr bookkeeping. The store connection work in the server is a parallel ownership cleanup, not a dependency. A test should check that each query still reports ok and count correctly, fills every array, and takes ownership even when the session call fails after allocating.